The help, manual and example windows are keyed by form name, and their multi-topic topics are picked by a plain `long long` code. That code does not match how the rest of the program names input screens. The caller can pass any number, and the stored value is turned into a double before use. Each window's lifetime is also managed by hand: the destructor and close() delete it themselves. I want callers to name the input screen in the same typed way the state does. I also want each open window owned automatically, so that closing or tearing down cannot leak or double-free it.

Today HelpWindows holds each window in a map of QPointer values. The destructor walks that map and deletes every entry. close() looks up the form, erases the entry, hides the window and deletes it. reopen(form, code) takes a `long long`, and build() turns either that code or the stored state into an optional double before naming the folder. codesOf() parses folder suffixes with toLongLong. The state's InputScreenCode is moving to a ScreenCode type, so the raw integer path is now both the wrong type and needlessly loose. I plan to make reopen and build take ScreenCode and have build derive an int with code() for the folder number. codesOf() will return int from toInt. The HelpTopic branch still needs an int number the same way, and I need to check that part of build.

For ownership I'll replace QPointer with FormSlot<HelpWindow> in the map. Then the destructor can be defaulted, close() reduces to erasing the key, and window() reads the slot's form(). Erasing a key that is absent does nothing, which keeps "nothing happens when it is not open". I still need to confirm that FormSlot hides and deletes its window when destroyed, and copes with a window already gone. The tests should construct screens with ScreenCode and compare state against named values. A shared test should check that a slot frees its window when dropped, using a counted widget.